The host trusts what the page sends more than it should. A suggested file name loses only the nine characters no file system accepts, so control characters, text-reordering marks that disguise a name's real ending, trailing dots and spaces, and Windows device names such as CON get through. Saving text has no size limit, although saving base64 does. A message of any size is parsed. An unexpected failure inside a command can escape instead of being answered as a sentence. Each of these should be bounded, cleaned or answered.

Today `clean_file_name` walks the name byte by byte and drops only `"*/:<>?\|`. Everything else passes, including C0 and C1 controls, the bidi marks that can make "txt.exe" look like something else, and the byte-order mark. I want it to walk code points with the shared `for_each_code_point` helper, which also needs to hand back each character's bytes so I can copy whole characters. After that it strips trailing dots and spaces, because Windows drops them, and it prefixes "_" to a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9) whatever extension follows. Last, it cuts the result to 255 bytes at a character boundary. Tests should pin down "con.txt", "name. ." and names holding reordering marks, and check that a long multibyte name is never cut mid-character.

For sizes I'm giving `save_text` a 90 MiB cap so it matches what `save_b64` decodes to. The shell should refuse to parse any message longer than a `save_b64` at its limit plus margin for the rest of the command. I'll also split `run` into a catching wrapper around a new private `dispatch`, so any exception comes back as a failure sentence. A test should drive a command that throws and expect a sentence back.